Some comments in the test files run over two lines where one would do. The comment above the file-after-file decider check and the one on module attribution in the message catalogue test are wordier than needed. Each should shrink to one clear line and keep its meaning, so the tests read faster.

In RuleDecisions, the comment before the second loop says, over two lines, that one decider working file after file does not carry an account made from one directory into another, nor one that took its name from a file into the next file. In MessageCatalogue, the comment says over two lines that the program logs as the Storage module while the configuration reader's files log as Configuration. The code under it sets `configuration` when the file name starts with "Conf" and picks Module::Configuration, otherwise Module::Storage. Both comments are accurate, just long.

I am rewording each into one line. The facts stay: an account from a directory or a file name does not pass to the next file, and the configuration reader's files log as Configuration while the rest log as Storage. I leave out the remark about going "through its own unit", because the code only checks the file name prefix. No code changes, so the tests behave as before and nothing new needs pinning down. The other test files get the same trimming.